The engine reads AIEval.txt and AIConfig.txt when it is built, but it fails without a word when either file is present and cannot be used. A config file whose first line is garbled gets ignored in the same way as a missing file. A user who edits the file is then left wondering why nothing took effect. We want the caller to learn how each file was read, so the protocol layer can tell the user through a MESSAGE line.

Two more things are wanted. The config file should also set the time reserve kept below the turn limit and the search-progress reporting. The transposition table should be resizable after construction, so that the manager's memory limit can be honoured.

Today the constructor calls buildEvalTables(ExeDirectory) and loadConfig(*this) and discards both outcomes. loadConfig opens AIConfig.txt with an ifstream and returns silently in three cases: the file does not open, the first line cannot be read, or that line does not parse as Override: followed by 1. So a missing file, a malformed header and a deliberate Override:0 all look the same from outside. The table is also made once, with the bucket count given to the constructor, and there is no way to replace it afterwards.

I want loadConfig to return a FileRead. Reading goes through readTextFile into a string, and I parse that string with an istringstream. This way the "missing versus failed" decision lives in one helper that the eval loader probably uses too, and readConfigLine keeps working unchanged over any istream. If readTextFile reports anything but Read, I pass that result straight through. If the first line is absent, or scanKey cannot find an Override: value, the result is Failed, because the file exists but is not what we expect. An Override value other than 1 is a deliberate choice, so it returns Read and applies nothing. A file that parses returns Read. The constructor stores this in ConfigFileRead, and stores buildEvalTables' result in EvalFileRead, so the command loop can turn a Failed into a notice.

I could make loadConfig print something itself. The search layer is not supposed to print, though; the header already says the search never prints and leaves reporting to whoever sets the hook. A returned status keeps that layering intact.

There are two new keys. TimeReserve is accepted only when it is between 0 and MaxTimeReserve inclusive. Any other value is dropped and the current value stays, which keeps a typo from eating the whole turn budget. SearchInfo is treated as on for any nonzero value, in line with how the flags are stored as uint8_t. Both get defaults in setDefaultSearchParameters: DefaultTimeReserve and 1. Otherwise a file with Override:1 that omits them would leave them uninitialised, since the rest of the engine state is memset-free.

resizeTable resets the old unique_ptr before making the new table. The command loop may grow the table to match the memory limit, and it should never hold two tables at once. Making the new one first would briefly need memory for both tables at once. The same ordering is used where the loop rebuilds the Engine.

Tests should cover several cases. Defaults should include the new fields. TimeReserve should be accepted within range and ignored outside it, including negative values and values above MaxTimeReserve. SearchInfo should be handled as zero versus nonzero. ConfigFileRead should come out as Missing with no file, Failed for a garbage or empty first line, and Read for Override:0 and for a good file. Carriage-return line ends should still parse. The packaged AIConfig.txt should restate exactly the defaults and mention each key. Elsewhere the header needs the new fields and declarations. The command loop probably also needs to decide what to keep in force when a later reload fails, and that still needs a look.